Exchanges with the unit switch the background poll off and on themselves. One finishing exchange can re-enable polling while another still needs the line. A block read and the level request that follows it should keep the line as one uninterrupted exchange, so poll frames cannot slip in between.

Right now the level exchange calls m_link->poll().enable() in its reply-guard timeout and endExchange() when the levels arrive or come back garbled. The level write steps disable the poll before each frame. guardBlockRead() and requestAfterBlock() carry no link state at all, so the level exchange cannot tell which holder of the line it is releasing. If a read is overtaken in the pause after its block, a stale enable turns the poll back on in the middle of someone else's exchange. I am moving every exchange onto a lease: takeLink() hands one out and handBack(lease) returns it. BlockRead takes the lease when it starts the read and passes it into guardBlockRead and requestAfterBlock. The level exchange keeps it in a new m_lease member and uses it for its ask and for the handBack in take, lost and its timeout; writeLevels hands back its own lease. I could have added some kind of "who owns the poll" bookkeeping inside LevelExchange, but that would duplicate what the transport should arbitrate.

Because the lease lives in the header member, the level exchange's own requestLevels has to take its lease as well. The chained level writes hold the lease across all four frames, so the per-step poll disable goes away. The edge case is an overtaken read: its ask under a stale lease should send nothing, but the guard must still report how the read ended. Tests should show that a stale handBack leaves the poll off for the current holder, and that the timeout path still emits the right outcome.